When a parallel job compares many small file pairs, the work on each pair is split into object-level tasks spread across all workers. Every pair pays that setup and coordination cost, and the workers never compare different pairs at the same time. Small file pairs should instead each go to a single worker, compared whole as one process would. Reports must still print in order, and outcomes must still be counted per pair.

Today the manager only knows dataset and object pairs within one pair of files. A pair entry carries name1, name2 and an object_pair_info, and pair_task builds a TASK_PAIR that may be split into pieces. Only TASK_PAIR answers feed the running task_seconds estimate. For a job of many tiny file pairs, this means a setup and a full manager round per pair. The worker side and the job are being taught a whole-file task kind, TASK_FILE_PAIR. On the manager I need a way to enqueue a pair entry that holds two file names and a whole_file_pair flag: mirlo_manager_add_file_pair. pair_task should return such an entry as a plain TASK_FILE_PAIR task, before any splitting logic looks at the info, because the info is empty for these entries and splitting makes no sense for a whole file.

When the answer arrives, task_answered should record nfound, not_comparable, error_status and the inverse of contents_equal into the entry's file_pair_outcome, so the job can read each pair's outcome by index afterwards. These answers should also count toward the task-time estimate, so batch sizing adapts to them. The pair_entry struct needs the new fields in the header. A test should run a multi-process job without --json over several small file pairs, some with differences, and check three things: the reports print in pair order, the per-pair difference counts are right, and the final status is right.